At start-up the purge of old uploaded orders treats a failed VACUUM (a full disk, say) as a failure, even though the backup and the deletion already succeeded and the file is intact. A failed compaction should not stop the till from starting. It should only be logged.

Today purgeSyncedOrders runs the DELETE and, only if that succeeds, runs VACUUM. It returns whichever result came last and sets Purged only when both worked. So a VACUUM that hits a full disk comes back as the purge's failure. The header documents this: a failure of the count, the DELETE or the VACUUM is the result. The start-up preparation probably treats any failed result as fatal. Yet SQLite rolls a failed VACUUM back. The file is whole, the backup exists, and the old orders are gone, so nothing is actually wrong.

I split the two steps. A failed DELETE is still returned as is. A failed VACUUM is logged with its text, the call returns success, and *outcome is set to a new value, NotCompacted. That keeps callers that look at the outcome able to tell the difference. Folding it into Purged would hide it. I update the header comment to match.

A test should fill the disk only from the second journal open on. The start must succeed with an empty error, and the log must carry the compaction failure. Integrity must be ok, only the unsynced order must remain, and freelist_count must be above zero. There must be exactly one backup, and it must hold every order.